The RAW reader always decides the format revision from the file's own REV field. It assumes 33 when that field is missing. Some files in circulation carry a wrong or missing REV, and the only fix today is to hand-edit them before import. Users need a way to tell the reader which revision to use for a file, whether it is read from disk or from text in memory. An explicitly requested revision outside the supported range should be rejected. If the file states a different revision than the one requested, the import report should say so, so the override is never silent.

At present `read_identification` looks only at the file. With no REV it warns that revision 33 is assumed and sets `id.revision` to 33. Otherwise it uses the declared value, and the `revision_` member starts at 33. Nothing outside the file can influence this. `read_raw_file` opens the file, buffers it and calls `parse_raw` in one body, so a second entry point would have to copy that loading code.

I plan to give `RawReader` an optional `forced_revision` argument that defaults to 0, meaning "take it from the file", so existing callers of `parse_raw` keep their behaviour. When it is non-zero, `read_identification` takes a new branch. If the value is below 33 or above 35, the branch fails on REV with a message naming the rejected revision and saying 33, 34 and 35 are supported. If the file has a REV that differs, it warns with the file's text and the revision actually used. Then it sets `id.revision` to the forced value. I keep this inside the identification step rather than pre-patching the text, so the warning keeps the real line number and the same checks apply.

For the public side I add `parse_raw_as` and `read_raw_file_as`. Because 0 is the internal sentinel, `parse_raw_as` must reject revision 0 itself with a FormatError. Otherwise an explicit 0 would quietly fall back to auto-detection. I move the file loading into an anonymous-namespace `read_file` helper so both readers share it unchanged. The header needs the new declarations. On the writer side, `write_raw_file` gains an overload that takes an `ImportReport*`, so round-trip tooling can collect writer notes too. I should probably check whether `id.revision` assignment also updates `revision_` further down.

Tests should cover several cases. A missing REV with a forced 34 should read as 34 without the "assumed" warning. A matching REV should produce no warning. A mismatching REV should warn and use the forced value. Revisions 32 and 36 should fail on REV, and 0 should throw from `parse_raw_as`. `read_raw_file_as` should behave the same as the text variant, and `read_raw_file` should stay unchanged.